The drawing sources are wrapped to a narrower line width than the one the project's formatter now uses. Running the formatter over any of these files produces large whitespace-only churn, so real edits arrive buried in unrelated rewrapping and reviews get noisy. I want the anti-aliased drawing file, and the other drawing and header files that share the problem, brought into line with the current formatter settings. This should be a layout-only pass: no change in behaviour, rendering output, public signatures or comments. After it, running the formatter on these files should change nothing.

Right now the anti-aliased drawing code wraps at a narrower width than the formatter expects. Function signatures like `blendAt`, `walkFraction`, `drawSmoothLine`, `plotEightfold`, and the `AALine`, `AAPolygon`, `AAPolyline` and `ThickLine` methods are split across two lines. The expression bodies of `opaqueArgb`, `widthAcross` and `circleCoverage` are broken mid-expression. The `widen` lambdas in `AALine` and `ThickLine` take three lines for one return statement. Everything in the file compiles and behaves correctly; the only problem is that it disagrees with the formatting configuration, which was probably widened without the sources being reformatted.

The need is consistency, not a fix. Each time someone touches one of these functions, the formatter rewraps the whole neighbourhood, and the real change gets lost. The same thing happens in the text-drawing file (`gdiRectOf`, `stringFormatOf`, `drawWithGdi`, `DrawText`, `drawStringInClip`), the transfer file (`keyedRow`, `transferRow`, `place`, `CopyTo`), and the header holding `LineWalk` and the routine typedefs. All of them should be done together so the tree is clean in one step.

I'll run the formatter instead of joining lines by hand. Hand edits would drift from what the tool produces and bring the churn straight back. Running it also picks up the less obvious layout rules. For example, `place` returns a `Placement` whose initializer no longer fits on one line, so each argument goes on its own line. The ternary in `keyedRow` breaks before `?`. The short `case` labels in `transferRow` move onto one line with their return. And the trailing comments in `LineWalk` get realigned in their own groups. I accept that output as it is and won't hand-tune it.

The one spot I want to read closely is the `if` in `AAFilledCircle`. It currently has the condition and the start of the `HLine` call on one line, with the arguments carried onto a second. After formatting, the condition stands alone and the whole call sits indented on the next line. There are still no braces and it is still a single statement, so the guard covers exactly the same call. The `widen` lambdas collapse to one line with the same `std::clamp<int64_t>` to `INT32_MIN`/`INT32_MAX`. `circleCoverage` keeps the same subtraction and casts, just on one line. I'll check that every other joined line differs only in whitespace, and that no comment text or token order moves.

Nothing else should need to change. Signatures keep their parameter lists, so the callers, the `IDrawableDSImp` declarations and the `CoverageBlendRoutine` users all stay valid. The header's typedefs change layout only, not type. If the formatter configuration isn't already committed with the wider settings, it probably needs to be updated at the same time, or the next run will undo this. That still needs a look.

For verification, the build should produce the same object code before and after, or at least compile without new warnings. Any existing rendering tests for `AALine`, `AACircle`, `AAFilledCircle`, `AAPolygon`, `ThickLine`, text drawing and `CopyTo` should pass unchanged. The key check is that a formatter dry run over these files reports no differences. I'd add it to CI if a formatting check isn't there yet, so the drift can't come back.